Two places that narrow a text filter by its first character each work out, on their own, which initials a store should test. Both cases when case does not count, nothing for a non-ASCII-alphanumeric initial. The copies can drift apart. The rule should live in one place, and both the scan and the server store should follow it identically.

Today TFilterScan::narrow and TServerStore::filter each build the list of initials from the range's initial on their own. The rule has three parts. A character that is neither an ASCII letter nor a digit is skipped. A letter with initialIgnoresCase yields its upper and lower form. Anything else yields itself. The two copies are identical now, but nothing keeps them that way, and the filter results would quietly differ between the local and the server path if one were edited alone. The rule is really a property of the range, so I give TFilterRange an initials() method that returns the list, or an empty one when the initial narrows nothing. Both callers then skip on an empty list and otherwise bind each initial as a parameter, as before.

Behaviour must not change. Digits give one initial, and so do letters when case counts. Non-ASCII initials still narrow nothing and stay with the handler. A test should pin these cases on initials() directly.